The stored-options tests repeat work that belongs to the INI file's own tests. Their hand-edited fixture carries an unknown key and a second [System] section, and one assertion checks that "the first of two [System] sections wins", so an INI-parsing change would break option tests too. The assertions are also spread across many separate EXPECT lines, and a failure reports one value without the others around it. I want these tests to cover only where each option ends up, leave unknown keys and duplicate sections to the INI tests, and report related values together when they fail.

Today kHandEdited in the stored-options test has upper-case and spaced keys, blank lines, a bad colour, an "Unknown=stays" line, and a second "[System]" section with "TabStops=9" at the end. The first test reads it and then checks the cursor-past-end state, the wrap-caret option, auto-save-compile, caret width, tab stops, highlight colours, the message list and the numbers colours, in six separate EXPECTs. The tab-stop check carries a comment saying the first of two [System] sections wins. That rule is about how the INI reader handles duplicate sections. It is not about where an option is stored, so it does not belong in this file.

The cause is that the fixture grew to cover everything at once. The settings test already says that keeping unknown keys and spellings is the INI file's test, and I am cutting that fixture down the same way. I am removing "Unknown=stays" and the trailing "[System]"/"TabStops=9" from kHandEdited and changing its comment to say that unknown keys and duplicates belong to the INI file. What stays still tests real option handling: odd case, blanks, the junk "Cursor" value, "color=clRed", and the "Delimiters=+ - *" line. With the duplicate gone, tab stops of 4 follow from the single "TABSTOPS=4" line, so the expected values do not change.

I could have kept the duplicate section and only deleted its assertion. But a fixture line that nothing checks only misleads the next reader, and the file would still depend on the duplicate-section rule without saying so. Removing the lines makes the split clean.

For the assertions, I am grouping values that belong together into one tuple comparison. The three checks on option state (cursor past end, wrap caret, auto-save-compile) join the editor tuple of caret width, tab stops and highlight colours, giving one seven-element tuple expected to be true, false, false, 1, 4, clBlue and clYellow. The message list joins the numbers tuple, so the "'clPink' is not a valid integer value" text and foreground 0x0000FF, kNoColor and style 0 are reported side by side. In the round-trip test, the comparison of stored values and the check for no messages become one pair comparison, with a size of zero expected. In the delimiters test, the four normalizeDelimiters calls become one Lines comparison against kDefaultDelimiters (wrapped in std::string), "+-*", "\x7f\xa7" and "". The note that "   " is not empty before the blanks go moves into a comment, because it is the one easy case to misread. The separators check keeps its own streamed message, and isSeparator('\t') stays separate.

There are edge cases in the tuples. The Lines element has to be built explicitly so the types match. Size comparisons need std::size_t{0} so that EXPECT_EQ does not compare signed against unsigned. The high-byte delimiter string keeps its explicit length of 4, though with no zero byte in it the length would be 4 either way. Bool elements compare literally, so true and false must sit in the same positions as the checked values.

Other test files get the same treatment in the same pass. The settings test drops its duplicate section, "; mine" and unknown key, so its maxMbVersion expectation of "6.0" now comes from the empty "MaxMBver=" defaulting. Session and find/replace tests merge their assertions the same way. Each test should still cover the same outcomes, and when one fails, the report should show every related value together.